The library can export selected references only as RIS or BibTeX. Users whose citation tools take CSL-JSON have no way to get their references out in that form. Add a CSL-JSON export next to the other two: a save dialog with its own caption, a .json file name proposed, and the file written in UTF-8 like the others.

Right now SaveReferences and ProposedExportName treat the format as a two-way choice. A bool `ris` picks the caption (导出RIS or 导出BibTeX), the filter, the extension added when the user types none, and whether RisText or BibTeXText is used. That doesn't stretch to a third value of ReferenceFormat. A CslJson value would quietly fall into the BibTeX branch and get a .bib name.

I'll switch on the format for the caption and filter. The format-to-extension mapping is needed in two places here, the proposed name and the suffix added to an extension-less path. It probably matters to callers too, so I'll expose ReferenceExtension in this header and document it as returning "ris", "bib" or "json". The header comment on SaveReferences also has to name the new 导出CSL-JSON caption. For the text I'll call CslJsonText, which comes from a CslJson header that still needs a look. The library window's exportSelected has to take a ReferenceFormat instead of a bool and get a third button.

Tests should check that ProposedExportName gives names ending in ".json", and that the extension is appended when the user types a bare name.